The incremental spectrum used by the compact measuring path is sized for the fixed worst case. It only accepts 16-bit rank arrays and sets its "unseen types" sentinel from a compile-time maximum rank. That rules out texts with more types than a 16-bit rank can hold, and it wastes memory on small texts. The spectrum should instead be sized to the actual text being processed. It should accept wider type ids when a text needs them. Results for texts that already fit today must stay unchanged.

Right now IncrementalSpectrum's default constructor sizes countByRank_, firstSeen_ and listedAt_ from kMaxRank and kMaxTokens. startRun seeds VM[0] with a file-local constant equal to kMaxRank + 1, and countOf bounds-checks against kMaxRank. addTokens and addChunk take only a const std::uint16_t*. Once the reader can accept longer texts beyond the classic limits, none of this holds. Ranks may no longer fit in 16 bits, and tables sized to the compile-time maxima are wrong in both directions.

I'll build the object from a TextShape and keep the sentinel in a member, unseenTypes_, set from shape.typeLimit. It still has to exceed the number of types so VM[0] stays positive. countOf will check against countByRank_.size() rather than the constant. That works because the vector is now exactly typeLimit long, so a rank beyond the text's types still reads as zero.

I'll template addTokens and addChunk on the element type. I prefer that over widening everything to 32 bits, because ordinary texts keep the compact 16-bit orders and their memory footprint. The definitions stay in the .cpp, so I'll explicitly instantiate addChunk for uint16_t and uint32_t. addTokens gets instantiated through those. measureCompactOrder needs the same templating and instantiation, and FrequencySpectrum needs a shape-aware constructor too.

Tests should check that uint16 and uint32 orders of the same text give identical spectra. They should also check that a default-shaped object behaves as before.